The emulator test verifier has no check for the Dravik parallel-port interface. Nothing confirms that the console claims the port through ppdev, strobes out correct frames that follow the levels it set, and releases the port when it ends. Two existing checks also fail for the wrong reasons under emulation. The Open DMX refresh check needs the period within ±2.5 ms even when one emulated USB transaction costs more than that. The K8062 check fails once more than a tenth of frames restart. The Dravik scenario should be checked, and these two checks should allow for the emulator's slowness.

Each scenario's verdicts come from the `checks` table in `main`, which lists Open DMX, the Pro serial variant, k8062 and joystick, but nothing for Dravik. `readConsole` understands the console's timed words such as levels, stick, joystick and closed. The console program now notes a `parport <client>` line with the contents of parport0's active-devices file just before it closes. I also want an `after` line recording who holds the port once the console has ended. Something outside the console has to write that, probably the scenario runner, and that still needs a look. `ConsoleReport` gets two strings for these, and the reader fills them.

The device side comes from QEMU's trace of `parallel_ioport_write`. I parse every line carrying an `@` timestamp, the event name, `addr 0x` and `val 0x`, and keep the register offset and the byte. A Dravik frame is, per slot, a data write (reg 0) followed by a control write with bit 0 cleared and then one with bit 0 set. The frame is closed by one more control write with bit 0 set. I walk the writes, collect runs of that triple into frames, and drop a run that the trace cuts off without the closing write. I also remember the last control value before each frame. That gives me the claim check: the control value written before the first frame must have INIT and SELECT (0x0C) set. The console must also report a client beginning with "ppdev" while running and "none" afterwards.

For content, every frame must be 65 bytes with a zero last byte. The frames should move forward through dark and then each level set the console reported, never backwards. So I search forward from the current state for an exact match of the 64 channels. A frame matching no state is accepted only if each channel equals either the current or the next state's value, since a frame sent while the faders move can mix old and new levels. I count those as moving frames. Each reported level set must appear in at least three frames, and a console that reported no levels fails. The verdict reports the counts and the median period against the 70 ms set, and it does not judge that period, because emulation timing is loose.

For Open DMX, the ±2.5 ms refresh tolerance is too tight. A packet costs four USB transactions, and under the emulator one transaction takes about as long as a break. The break is one request after another, so `median(breaks)` measures the emulator's resolution. I allow max(2.5, 4 × resolution) and state that in the message. The message now leads with the median, since that is what is judged.

For K8062, failing once a tenth of frames were begun again flags emulator slowness rather than a driver fault. I raise the threshold to half. When that failure fires, `bad` already includes the restart count, so I append the restart tail only to the detail used when `bad` is empty and do not print it twice. The joystick branch keeps the tail as before.

The test should establish several things. A complete Dravik run yields a passing claim-and-release verdict and a frames verdict with every level set seen at least three times. A truncated final frame is ignored rather than reported as a bad length. A frame mixing channels from two non-adjacent states fails. The Open DMX verdict should pass when the period is off by more than 2.5 ms but within four break lengths.